At start-up, a configuration file that holds nothing usable should be set aside and replaced by a default copy. Today the default configuration can only be produced by writing it straight to a named path. Other code, such as the start-up repair, needs to build those same default contents into a file it manages itself, and both must stay identical.

Right now CreateDefaultConfig does three things in one body. It resets globals such as g_nIEEE1 and g_nIEEE2. It opens an IniFile on the path and fills it with every default-file key from kDefaultFileSections not flagged kNotInFile, the driver version, and empty "Class" and "Auto" calibration presets. Then it calls sync(), logging "cannot write %s" and returning -1 on failure. The repair step needs only the filling part, aimed at an IniFile it supplies. I could copy the key loop, but then the two default files would drift apart. So I am moving the filling into FillDefaultConfig(IniFile &ini), which needs a header declaration. CreateDefaultConfig becomes: reset globals, construct the ini, fill it, sync it.

The globals reset stays in CreateDefaultConfig, so filling an ini never changes program state. Repair callers need a look at whether they also expect those resets. GetDriverVersion moves along with the filling, so every default copy still carries the version. A test should check that a file from CreateDefaultConfig matches one built by FillDefaultConfig plus sync, and that a failing write still returns -1.